In this build, the OBJ export command stops after the options dialog and prints "Kelvane: The OBJ file export is not available in this build." to the console, so no file can ever be written. The export should go on past the dialog. It should show the "Export as Wavefront OBJ file" file selector and write the chosen file. If the selector is cancelled, the run should end quietly with nothing written and nothing printed. Users need real exports, not a placeholder message.

Right now the export command runs the Ngon-holes question and the options dialog. Then, wherever the file would be chosen and written, it prints the kNotAvailable message and returns. The tests pin down that stub. The Yes path expects the console to hold exactly that line. The allocation-failure sweep treats "the message appeared" as its success condition. So the real work belongs in the command: after a confirmed dialog, open a file selector titled "Export as Wavefront OBJ file". If the user cancels, return without writing or printing anything. If a path is chosen, write the OBJ and report success from Execute. I'll drop the kNotAvailable constant entirely rather than keep it around for some fallback, because it is no longer reachable.

The tests change to match. In the Yes case, the selector has no queued selection, so it cancels. The test checks that the recorded selector titles contain just that one title and that the console is empty. The allocation sweep now covers the whole export. On each pass I queue a temporary path, and success means Execute returns true and the file contains "# 25 vertices". Every failed allocation before that point, whether in the dialog, the selector or the writer, has to end the run without a crash or a leak. That is probably where the writer's error handling needs the most care, so partial files and buffers have to be cleaned up on every early return.